The back end writes its key, its setup token and its sessions into the data folder. Today it uses that folder whatever its owner or permissions. If the folder already exists and belongs to another user, the back end should refuse to start and say why on stderr. A folder we own should end up readable by us alone. Separately, the PHP server should be launched with the host's environment.

Right now start_backend calls platform::create_private_dirs and carries on. That helper only applies mode 0700 when mkdir creates the folder. When the folder already exists (EEXIST), it keeps whatever owner and mode it already has. So a folder with loose permissions, or one another user owns, gets the key, token and sessions. I want a separate step that opens the folder once and uses fstat on that handle. It compares st_uid with geteuid() and applies fchmod 0700 through the same descriptor, so the check and the mode change act on the same folder. The result is Private, Foreign or Missing. Only Foreign stops start_backend, with a message and an early return before anything goes into the folder. I keep create_private_dirs as a boolean because its contract is narrower and it probably has other callers.

LaunchInputs is also gaining an environment field. The server launch here has to pass s.environment, and so does every other place that builds LaunchInputs, such as the worker and server restart paths and the watchdog. Tests should check three things: a folder owned by another uid spawns nothing and prints the message; our own folder at 0755 comes out at 0700; and the server's launch inputs carry the host's environment.